Under AddressSanitizer, the graphics test binary fails on exit because LeakSanitizer reports allocations that the GL driver holds for the whole life of the process. These are not leaks in our code. The sanitizer build needs to pass without hiding real leaks in engine code.

Right now the WindowEnvironment creates a 1280x720 game window in SetUp. In TearDown it destroys the window and clears the platform. LeakSanitizer runs its check only at process exit. By then the GL driver's shared objects may already be unloaded, so the stacks for the driver's long-lived allocations probably no longer resolve to a module name. That would mean suppressing them by library does not work. I want to provide default suppressions that match the Mesa, gallium, swrast, LLVM, drm, glapi and GLdispatch libraries. I also want to trigger the leak check explicitly with __lsan_do_leak_check at the start of TearDown, while the window and driver are still alive, so that frames still map to those modules.

I am guarding all of this with __SANITIZE_ADDRESS__ so non-ASan builds are unaffected. This is the GCC macro. Clang may define it as well, or it may need a __has_feature check, and I still have to look into that. One cost: the explicit check runs before the window is torn down. After it runs, LSan does not check again at exit, so anything leaked during destruction goes unreported. Engine textures and caches are still live at that point too, but LSan only flags memory that is unreachable, so live objects are not reported. A sanitizer CI run should confirm that a deliberate leak in engine code is still caught and that the driver noise is gone.